The waterfall's properties entry points open nothing real today. The setup button, a colour-channel click and an axis click only fire a per-control callback that nothing hooks up. I want them to open the actual properties dialog on the right page and item, placed near the control's top-right corner and shown modally. A control with no dialog available should quietly open nothing.

Right now ShowProperties hides the toolbar and then calls the per-instance OnShowProperties callback if it is set. Nothing sets it outside tests, so no dialog ever appears. The page numbers are also computed in the control: ShowAxisProperties picks 1 or 0 depending on MarkerGroupsPresent, and the colour-channel click uses LevelsPageIndex. The dialog lives in a higher layer that the control shouldn't depend on. So I'm adding a static, process-wide factory that the dialog code registers, taking the waterfall, page and item and returning a small interface with DialogWidth, MoveTo and ShowModal. The control places the dialog 20 pixels in from its right edge and 20 down, then shows it modally. Since the dialog probably drops the marker-groups page itself, the control should ask for fixed page constants. Lowering the page here as well would land on the wrong page. I'll also call MouseLeaveDisplay so nothing stays highlighted, and assert the UI thread.

The toolbar test in this file currently hooks OnShowProperties. It needs to register a factory that records the page and item and returns nullptr instead, and a qScopeGuard must clear that global factory so it cannot leak into other tests. Other tests should check that each entry point asks for the right page and item, and that placement is correct. They should also check that a null factory, or one that returns nullptr, opens nothing and leaves the toolbar visible.